Link locations written into the generated HTML are escaped by a private helper local to the web content writer. Other parts of the site output probably need the same attribute escaping, and keeping separate copies risks them drifting apart. I want one shared escaping rule for double-quoted attribute values. The href output of links in styled text must stay exactly as it is today.

Today appendRunsOfText emits an opening anchor by concatenating "<a href=\"" with attributeEscaped(currentlink). That anonymous-namespace helper replaces double quotes with &quot;, < with &lt; and > with &gt;, and deliberately leaves & alone because locations are stored already entity-encoded. Because the helper lives inside this translation unit, no other writer can reuse it. Any other code that puts text into an attribute would either copy it or escape differently. I plan to make XmlWebText the owner, with a static attributeEscape, include its header here, and delete the local copy.

The new function has to keep the exact semantics: the same three replacements, and no touching of ampersands. Otherwise stored links like "a?b=1&amp;c=2" would get double-escaped. I still need to check whether XmlWebText already has other escapers that callers might confuse with this one. A test should pin down that a link containing a quote, angle brackets and an ampersand produces an href with &quot;, &lt; and &gt;, the & left as stored, and the target="_blank" output unchanged.